The main window handles the keyboard badly. Esc closes it at once, so a key pressed only to leave a menu or a half-typed field ends the program and saves whatever the fields hold. Enter does nothing, although Start is plainly the action the window exists for. The Start button changes width when its caption switches to Stop, which moves the controls beside it. Closing while the folder field holds a half-typed path that does not exist stores that path. Esc should leave the window open. Enter should start the job, but only on a list the user has seen. The layout should stay put, and only real folders should be remembered.

Right now a QShortcut on Esc clicks ExitButton. That queues a close, and FormClose then saves Config as the fields left it. Nothing in the window reacts to Enter. StartButtonClick sets the caption to "Stop" while the job runs and puts the old text back afterwards, so the button's size hint follows whichever text it shows. LocalDirEditChange probably writes the typed text straight into Config->LocalDir, so a path half typed when the window closes ends up saved.

I'll drop the Esc shortcut entirely. Re-binding it to something milder would still turn a stray Esc into an action. Exit, the menu entry and the close box remain, and dialogs keep Esc as Cancel. For Enter I considered making Start a default button, but that is a QDialog feature and this is a QMainWindow. It would also fire blindly. Instead I'll override keyPressEvent. That only sees Enter or Return that no control consumed, because a focused button presses itself. I'll accept it only without modifiers other than the keypad one. The handler ignores the key while Busy, without Config, or when StartButton is disabled, so Enter never stops a running job. If TimerShowFiles is still pending, the list on screen reflects the old folder or type. In that case Enter only runs TimerShowFilesTimer now and does not start: the user should see what would go before anything goes. Otherwise it clicks Start if the list has files.

There is a catch with the hours field. Enter there re-announces its value, and HoursEditChange then calls RestartFileScan even though nothing changed. That probably rearms the timer, so the next Enter would only rescan instead of starting. I'll have it return early when Config->Hours already equals the up-down's value.

To keep the width steady, I'll measure the size hint with the current caption and with the Stop caption once, in the constructor. The larger one becomes the minimum width, and the caption goes back afterwards. The Stop text goes into one small helper so the measurement and StartButtonClick cannot drift apart.

For the folder, I'll track the last folder known to exist together with its prefix. It is seeded in FillControls from Config, whether or not that folder exists now, since a drive may not be mounted yet. It is refreshed in TimerShowFilesTimer when the scanned folder turns out to exist. PrefixZipEditChange updates the kept prefix only while the folder field still matches the kept folder, so a prefix typed under a bogus folder does not leak through. On close, if Config->LocalDir differs from the kept folder and does not exist, both fields revert to the kept values. The existence check has to treat empty text as the root, as the rest of the window does, so I'll go through JoinPath with an empty name.

Tests should pin down several things. Esc leaves the window open. Enter right after typing a folder scans but does not start, and a second Enter then starts. Enter does nothing while the job runs or when the list is empty. Enter in the hours field with an unchanged value does not delay the start. The button's minimum width covers both captions. Closing with a nonexistent typed folder saves the previous folder and its prefix, while a nonexistent folder that came from the settings or the command line is kept. I still need to look at the header and at any help text that mentions Esc.